The benchmark's timing table prints, per run and as a median, the total plot time, line time, painter time and evaluation time, plus two ratios. It does not show how much of the plot time is neither line drawing nor function evaluation, so you have to subtract by hand to see what the drawers themselves and the guides cost. The table should report that leftover time for each run and for the median row, so the overhead can be read directly.

Right now main prints a header and then one row per run with plot, lines, painter and evals in milliseconds, followed by plot/lines and painter/bits. It closes with a median row built from the medians of the same four vectors. The evaluation cost and the line cost both sit inside the plot time, so the remainder, plot minus lines minus evals, is the drawers' own work and the guides. That is the number worth watching, and today nobody computes it. I'll add a "rest ms" column between "evals ms" and the ratios, in the header, the per-run rows and the median row. I'll also add a short comment on the header explaining what "rest" means.

For each run the value is simply p - l - e, so I don't need another vector or any extra state. For the median row I take median(plots) - median(lines) - median(evalsMs) rather than the median of the per-run differences. That keeps it consistent with how the ratio columns are already computed from medians, though it means the two can differ slightly. The remainder could go negative if timing noise makes lines plus evals exceed plot. I'll just print it as it is, which is informative anyway. The main risk is misaligned format strings, so the widths and argument order in all three printf calls need checking. The new column uses width 9, and "rest ms" fits in that.